On the area tab, the three drill-down buttons 次回, 奇偶 and 平均 next to the area grid msgAPattern do nothing when clicked. Each should open its analysis view for the area the user has picked in msgAPattern, the way the odd/even and average tabs open theirs. Like the other drill-down buttons, they should start on a mouse click only, not from the keyboard. Until this works, users cannot analyse by area from this tab.

APatternTab wires up only the filter combo cmbAPattern and the CSV export cmdAPattern_Out. cmdAPattern_Analyse, cmdPattern and cmdAPattern_AVR have no handlers, and the header comment still says their views come later. The drill-down machinery is arriving now: frm_drill_result with runDrillDown, a DrillHost, the DrillKind values APattern, APattern_Pattern and APattern_AVR, and an onMouseRelease helper in the stat tab base. The odd/even and average tabs get the same wiring at the same time. I use onMouseRelease rather than connecting clicked, because these buttons should start on a mouse release only. Space and Enter must start nothing, and clicked would fire on Space.

My drillDown(DrillKind) fills a DrillHost with msgAPattern, window() and ctx_.dataRedisp, then hands it to runDrillDown. The area tab has no range dialog, so unlike AvrTab it does not set wheelRehook or chosenAvr. It needs the frm_drill_result include, and the header needs drill_sql.h, the drillDown declaration and a corrected comment. A test should check that a mouse release on each button opens the matching kind, that a key press opens nothing, and that a disabled button does nothing.